When a USB serial adapter drops off and comes back, Linux often gives it a different node (ttyUSB0 becomes ttyUSB1), and the terminal keeps trying the old name until someone picks the port again by hand. On Linux the port list should be able to tell what device stands behind a listed name, say whether that name's device is there at the moment, and report the stable udev names under /dev/serial so the program can find the same adapter under its new name. Two identical adapters without serial numbers must not be mistaken for one another.

Today LinuxPortList can scan, describe a port and resolve a listed name to a device path, but the identity side of the port-list interface falls back to its defaults. identity returns nothing, identityLinks returns an empty list, and present always answers true. So the port driver's new followMovedPort has nothing to compare against: it cannot notice that the old node is gone or find where the adapter went. The stable names already exist in udev's /dev/serial/by-id and /dev/serial/by-path links. I need to read those links without following them, since they are relative like "../../ttyUSB0". I will normalise each target against its link folder and keep only links whose parent is the device root. The root is compared after the same normalisation, through a "node" child, so a trailing slash or dots in m_devRoot make no difference.

For identity I first map the listed name to a bare node in the device root. A name that resolves somewhere else, such as a pts slave, has no identity. I prefer the by-id link, but udev builds it from vendor, model and serial. When an adapter has no serial number, two such adapters share one by-id name and the link points at only one of them. So the name is taken only when the sysfs USB device has a serial number or is not a USB device at all; otherwise I fall back to by-path, which names the socket. That means readTtyHardware has to read the "serial" attribute into a new serialNumber field. present is simply fs::exists on the resolved path, with an error_code so it never throws, because it runs every second.

Tests should run on the fake machine tree and cover several cases. A by-id link is picked when a serial is present. by-path is picked when the vendor id exists but the serial is empty. Absolute and relative targets are both accepted, and a link pointing outside the device root is dropped. A device root given with a trailing slash still matches. present turns false once the node is removed.